The code still talks about "the registry". Parameters, members and test fixtures name the settings store `registry`, and the tests write to a file called `registry.ini`, yet it is a portable settings store. The settings paths are also spelled out as string literals in separate places. I want consistent "settings" naming across the main window, start-up code, benchmarks and tests, sorted includes, and one shared home for the key paths so that readers are not misled.

At present `MainWindow` holds a `SettingsStore& m_registry`. Its constructor and `startDatelark` take a `registry` argument, and `main`, the preview benchmark and the test fixture `MainFixture` all hold a store named `registry`, the benchmark and fixture backed by a `registry.ini` in the temporary folder. The mainwindow source defines the open and save dialog key paths and `InitialDir` as file-local string literals, and the host trust code spells out its trusted-certificates path inline. The store itself is not the Windows registry, so the name is a leftover. I will rename to `settings` throughout and move the key strings into a shared keys header, so the main window and the host trust code read from one place. I am keeping the same key text so that stored values still resolve. Since the includes are being touched anyway, I will also sort them alphabetically.

In the fixture, the member `registry` becomes `settings` and the file becomes `settings.ini`. Every test that uses `f.registry` has to follow, for example `rememberedFolders`, which writes the open and save folders and then rereads the store's `fileName()`. That test already pins the behaviour down. The key strings its `openKey` and `saveKey` resolve to should still match what the main window reads, including the lowercase `initialdir` spelling it writes for the save folder. The file name inside a temporary folder does not matter to any caller.